The `check` command always assumes a 320x240 screen unless `--size` is passed. A project that was connected to, or set up offline for, a module with a different screen therefore gets bounds errors judged against the wrong size. It also misses the real out-of-screen objects unless the user remembers to repeat the size every time. Without `--size`, `check` should use the screen the project remembers and fall back to 320x240 only when none is known. An explicit `--size` should still win.

Today `CheckOptions::size` defaults to "320x240". `Run` always parses it through `ParseScreenSize` and writes the result into `facts.screen_width` and `facts.screen_height`, overriding whatever `check::LoadFacts` set up. The project's own knowledge of its screen is never consulted. Once the session is open, that knowledge is available as `s.project.State().Screen`, a `ProjectScreen` with `Known()`, `Width` and `Height`. I'll let an empty `size` mean "not given". I'll parse only when it's non-empty, and take the project screen when nothing was given and the screen is known. I'll overwrite the facts only when a width ended up positive.

When neither a size nor a known screen exists, the facts keep what `LoadFacts` gives. That is probably already 320x240, but it's worth a look to be sure the fallback is unchanged. I'd rather not put 320x240 into `Run` itself, so the default stays in one place. Parsing still happens before the session starts, so a malformed `--size` fails early as before. The help text for `--size` needs to describe the new default.

The test should set ScreenSize to 120X90 and MemorySize so the project remembers a screen, then run `check --page 6` without a size. It should expect exit 1 and the message "x2 = 150 is outside the 120 x 90 screen". It should also run the same check with `--size 320x240` and expect exit 0, which shows that an explicit size still overrides the remembered one.